When the send-check confirmation window is destroyed, its form member goes before the child controls. The list control then tells the form's list that it is going, after that list has already been freed. The window should tear down cleanly, without touching freed memory.

Today QtFormSalSendCheck holds TFormSalSendCheck by value and has a defaulted destructor. Members are destroyed first, the form among them. Only after that does ~QWidget delete the child widgets. QtCheckListBox was built over form_.CheckListBox1, and on destruction it notifies that list. The list is already dead by then, so the write goes into freed storage. The value member makes this quiet, because the memory is still inside the window object. I want the form on its own heap allocation, held by a unique_ptr, so AddressSanitizer can see a use of it after it is destroyed.

The fix for the order itself goes in the destructor. I reset progress_ and qDeleteAll the direct child widgets before the members go. Reordering the members would not help, because the children belong to QWidget, not to any member. The constructor builds the form with make_unique, casting *this to FormView&. The accessors, create(), buildListPanel and connectHandler all dereference the pointer. A test should fill the list, check an item, show the window, then destroy it, so that ASan would catch the bad order.